Saving a catalog has several problems. Duplicate detection ignores letter case everywhere, so two local files such as "/d/a.txt" and "/d/a.TXT" are treated as one, and one is dropped with a "data may lost" warning. Only FTP names and Windows-style paths should be compared without regard to case.

A damaged file whose name or folder text is longer than the reader's working buffers should be refused, and an over-long note should be emptied. Such files must never be read into a buffer too small for them.

If the program is killed while saving the default catalog, that catalog must never go missing. If it is missing anyway, it should open from a backup, and the user should be told.

The duplicates test currently expects "/D/A.TXT" and "/d/a.TXT" to collapse into "/d/a.txt", leaving only three records. So the writer's duplicate check folds case for every record. On the local file system that is wrong, because those are distinct files, and each save throws one away. I'll change the test to cover three kinds of path. Local paths stay case-sensitive, so the exact repeat "/d/a.txt" with note "again" is the only local duplicate. "ftp:\\h\\p\\x" against its upper-case twin and "C:\Music\song.mp3" against "c:\music\SONG.MP3" should each still collapse. The expected notes are "first", three empties, "site" and "windows". A second save followed by openCatalog should give six records and no message, which proves case-only differences survive a round trip. The comparison in the writer, and probably the reader's duplicate check, still need to make that same distinction.

Names, folders and notes are copied through working buffers of 2048 bytes, but I have no test of what happens when a pool text is longer than that. To build one, I'll write two 1500-byte texts side by side, then overwrite the terminator between them in the name pool and, separately, in the note pool. That yields a single 3001-byte text. A name that long can't be a file we handle, so readCatalogFile should return 0, and lastError should say "name pool holds a text of 3001 bytes". An over-long note is only decoration, so the file should still read, with the names intact and both notes empty. I expect the second note to come back empty as well, probably because the notes are taken from the pool in order and the joined text swallows the second one. The reader's bound check needs a look to make sure it measures each text before copying it.

The kill test runs only six rounds, with delays that grow steadily. It also skips any round in which the file doesn't exist yet, which hides exactly the case I care about: a save interrupted while the old file is already gone. I'll first write a 20000-record catalog to the path so that a file always exists. Then I'll run 100 rounds with delays spread by 20000 + (round * 7919) % 40000 microseconds. After each kill, save.fdb must read with 30000 or 20000 records, and so must backup.fdb whenever it exists. The prompt is silent because nothing should be asked.

The saving side probably needs to stop removing or truncating the target before the new file is in place. It should also keep the previous file under a backup name in a single step, linking where the file system allows it and copying atomically where it doesn't. Setting that up must not fail just because no target exists yet.

Killing the process is not the only way the default catalog can disappear. An older version could have crashed, or someone could have deleted the file by hand. For that case I'll add a test that saves the default catalog twice, so that a backup exists, and then deletes it. openCatalogOrDefault(nullptr) should then succeed and load the "kept" record. It should send exactly one message that mentions backup.fdb, and it should leave openCatalogPath at the default path, so the next save goes back to the usual place rather than to the backup.

I'm keeping the tests around these behaviours rather than their mechanics. I don't assert on link counts or temporary names, because the copy fallback and the link path should both pass the same checks.